When a transport meets an error, it shows the error at once, inside the handling. If that message box stays open, it blocks everything else: the serial line stops being read and the request-folder poll stops until someone clicks it. A request that fails in the folder can also be picked up again. Errors should be shown after the handling ends, and the transports should keep serving while a message is open. A failed request should be moved aside so it is not read again.

Right now `show` calls `services_.showError` directly from inside `serialReceived` or `checkRequestFolder`. A modal box runs its own event loop while `inRxChar_` or `inFileCheck_` is still set. Until the box closes, serial bytes wait in the port buffer and the folder poll skips. The serial path also writes the answer before the log row, so an answer can go out without its row. I am changing `show` to store the text in an optional `heldError_` and post `showHeldError` with a zero-delay single shot. The error then appears only after the handling has returned and cleared its guard.

I am not queueing every error. Each failed request already gets a log row, so I keep only the latest: while `showing_` or `showQueued_` is set, a new error just overwrites the held text. When the display returns, any text held meanwhile gets one more post. If `showError` throws, I catch it and drop it so the flags do not stay stuck.

The error paths also need tidying. I am adding `serialFailed`, `requestFailed` and `folderFault` to separate a failed request from a folder fault. `requestFailed` renames the request to `FailedRequestFileName` in the request folder, so the next poll does not read it again. `setting` wraps the optional service lookup.

Tests should pin down four things. No display happens during a handling. Two quick errors while one box is open show only the newer one, afterwards. A throwing display leaves the transports working. A failed request file ends up renamed.